The file-writing routine in clsVelmora::EscreveFicheiro repeats the same recordset walk (open, check BOF/EOF, loop, MoveNext, close) for customers, products and sales lines. The sales-line section also spells out the same field sequence three times, once per kind of movement. This makes the record layouts hard to compare and easy to let drift apart. I want the duplication gone with the output unchanged, byte for byte, for every section and every kind of line. The same goes for the test helper that reads a run-time error number, which is copied into more than one test file.

Today each of the three detail sections in EscreveFicheiro carries its own block. It declares a data::Recordset, opens a statement with adOpenDynamic and adLockOptimistic, and builds a Colunas over it. Then it guards on !(BOF && EOF), loops until EOF calling MoveNext, and closes. Only the statement text and the loop body differ. The body is the part that matters, and it sits inside four levels of nesting, most of which is plumbing.

I'll pull the plumbing into a small function template, cadaLinha. It takes the connection, the SQL, and a callable that receives the Colunas for the current row. The template keeps the open mode and lock type, the BOF/EOF guard, the MoveNext and the Close exactly as they are now. Each section becomes one call with a lambda capturing by reference, so ficheiro and the counters in c are updated just as before. A lambda is the natural choice here. The bodies differ enough that a table-driven scheme would obscure the layouts. A plain row iterator would have to expose the recordset's lifetime to the caller. Since the helper lives outside the member function, I'll qualify the cursor and lock constants as data::ado:: rather than rely on whatever using-declarations the member body sees.

The customer and product bodies move over unchanged. That includes the right-aligned trimming of the first ten characters of Contribuinte. The sales-line body is where the real simplification is.

The three branches on mascara share a common core: vendedor (5), cliente (10), produto (15) and quantidade. Around that core, a sale ('V') first writes TipoVenda. A sale or a return writes Valor and the fixed "EUR  " after the quantity. All three write UnidadeVenda. A return ('D') then writes Motivo (100). A sale or a return finishes with IEC. The offer delivery branch writes none of the optional fields. So I can express the layout once, with a comValor flag and two single-field conditions. The resulting order matches each old branch field for field. One edge needs a look: the old code used a bare else for the offer case, so any non-zero mascara other than 'V' or 'D' took the offer layout. With comValor defined as mascara != 'O', an unexpected letter would instead get the value fields. I need to confirm that mascaraDe only ever returns 'V', 'D', 'O' or 0. The record prefix, "1 40" for anything not 'V' or 'D', and the ofertas/vendasDevolucoes split still key on the same tests. The running total still adds Valor for every line, offers included, as the comment says.

Separately, errorNumber is defined identically in the anonymous namespaces of two test files. I'll move it into the shared embedded-test header as an inline function next to errorOf, adding the functional and platform/runtime_error.h includes it needs. Then I'll drop both local copies. Any other test file that rolled its own version probably wants the same treatment, which still needs a check.

For tests, the point is that the output file is identical. A test should build a small database with customers and products in each of the N, A and E states. It should also have movements of masks V, D and O across those states, plus rows with a status that letraDe rejects. It should then compare the written file, including the trailer counts and the total, against the expected text. An empty table per section is worth including too, to pin the BOF/EOF path through the helper.